When a daily graph is printed, the bold title and subtitle are not centred over the plot. They sit at half the plot's width from the sheet's edge, so with a left margin they drift to the left. The header also always prints a fixed five detail lines, even when the data for some of them is missing. The title should be centred over the plot, and any detail that nobody supplied should leave out its line altogether instead of printing an empty or half-filled line.

At present DrawGraphHeader computes the centre as (Rect.Right - Rect.Left) / 2. That is half the rectangle's width measured from zero, so Rect.Left is ignored. It only comes out right when the rectangle starts at the page edge, which a printed page with margins never does. The midpoint should be (Rect.Left + Rect.Right) / 2. The second problem is the signature. It takes exactly five line strings, Line1 through Line5, and prints every one of them, so a caller has no way to leave a line out. It could pass an empty string, but that still leaves a blank gap in the header.

I'll replace the five parameters with a std::vector<std::string> and print each entry one below the other, starting two line heights under Rect.Top at Rect.Left, as now. The caller then decides which lines exist: no regulated maxima means no "Reg. max." line, no consumer means no "Velkoodběr" line. The header declaration needs <vector> and an updated comment, and every caller that builds the five strings has to be checked and switched to the new form. Tests should print to PDF and check that missing details are absent from the text. Using word positions from the PDF, they should also check that the title really sits centred over the plot.